Playlist entry positions are unreliable. An entry's position should be its slot in the playlist, with failed (null) entries still counted. When an entry carries its own playlist_index, that number should win. The positions shown must match the playlist's own numbering, not a renumbered list.

The parse test feeds a playlist of five slots: "One", a null failure, "Three", an entry with a playlist_index and no title, and "Flat". Four entries survive. "Three" already gets position 3, so the null slot is counted. The test currently expects 4 for "Flat", though it sits in the fifth slot. The indexed entry's playlist_index is 4, the same as its slot, so the test cannot tell whether its position came from the field or from counting. I want two clear rules. The slot count sets the position by default. An explicit playlist_index overrides it for that entry only and does not shift the count for the entries after it.

I'll change the fixture's playlist_index to 7, a value no slot could produce. Then the test asserts that this entry reports 7 and that "Flat" still reports 5. The parsing code that assigns positions needs a look to match both rules. Probably the running counter should advance once per slot, nulls included, and playlist_index should be read per entry rather than used to reset the counter.